The raster code uses naming that does not match the project's style. Named constants look like ordinary variables, for example RasterBlendFastCount, RasterColouringCount and SubpixelBits. Function-local variables are capitalised, like parameters and members. This makes it hard to tell at a glance what is a compile-time constant, what is a parameter and what is a local. The kernel-selection file and the raster, setup and device code around it should follow the convention: constants marked as constants, locals in lower case. Behaviour and output must not change in any way.

The kernel-selection code picks a span kernel from one of two tables. TKernelChoice holds pointers into arrays sized by RasterBlendFastCount and RasterColouringCount. BaselineKernels wraps RasterBase::KernelTable. SelectRasterKernel caches two function-local statics, Best from ChooseKernels and Baseline from BaselineKernels, and indexes them by sampler, blend and colouring. Everywhere here, locals (Table, Kernels, S) and function statics are capitalised just like parameters such as State and Sampler. Compile-time constants carry no marker at all. The shared header is moving constants to a k prefix: kRasterBlendFastCount, kRasterSamplerCount, kRasterTargetSlack, kRasterTexelBits, and probably the colouring count alongside them. So this file has to follow or it stops compiling.

The rule I am applying is simple. Constants and function-local statics that act as fixed values get the k prefix. Plain locals become lower case. Parameters and struct members keep their capitalised names. So Best and Baseline become kBest and kBaseline, Kernels becomes kernels, S becomes s, and Table becomes table. I am keeping the statics as function-local statics rather than moving them to namespace scope. Their lazy initialisation on the first call to SelectRasterKernel is deliberate, so only the names change.

The file-level global UseBaseline is mutable, so it is not a constant. It is set by RasterUseBaselineKernels, whose Baseline parameter stays as it is. I leave UseBaseline alone. Giving it a k would be misleading, and a global-variable convention is a separate question.

The header comment names the test instances "Baseline" and "Best". It should quote the new names, kBaseline and kBest. Otherwise it points a reader at identifiers that no longer exist.

The other files get the same treatment. The setup code renames SubpixelBits, SubpixelScale, GuardBand and FixedLimit to the k form, and its locals go to lower case. TFloorStepper::Init's parameter D_ becomes Divisor rather than a lowercase d. The lowercase form would look like a local, and D is already the member name. In the device code, TransformSlots and the Floats table get the k prefix, and its locals go to lower case. I still need to grep for any remaining uses of the old constant names, in tests and in the AVX2 file.

Nothing observable should move, so no new test is needed. The existing SoftRasterTest already draws each case with both kernel sets and compares their pictures, and it must still build and pass unchanged. That is the check that the renaming left the kernel selection and the per-set output exactly as they were.